The test harness creates the X11 parent window for a hosted plugin UI the same way in two places. Each place builds an override-redirect window at the root, maps it raised and syncs the display. This duplication is error-prone: a fix to one copy can miss the other. Parent-window creation should live in one shared place on the test screen.

Right now both the HostedUI constructor and the LV2 UI loader fill in an XSetWindowAttributes with override_redirect set to True. Each then calls XCreateWindow on DefaultRootWindow at 0,0 with kW by kH, maps it with XMapRaised and calls XSync. The only difference between them is whether the result goes into parent or mParent. Rather than add a free helper in this file, I'll add a MakeParent(x, y, w, h) member on TestScreen. It already owns dpy, so any test that needs a host window can get one from the screen without reaching into Xlib directly. The helper has to do exactly what the inline code does today: set override-redirect, map raised, and sync before returning. The LV2 path passes the window id straight into the LV2_UI__parent feature, and the UI may reparent into it at once.

TestScreen needs the new method declared and defined, and that still needs a look. Any teardown that destroys these windows stays with the callers. A test should confirm that both hosted UIs still get a mapped, kW by kH override-redirect parent at the origin.